When the host has an IN transfer pending and the emulated chip is still holding its data, the bus handler waits a fixed idle interval before answering "not yet". So the host learns of new data up to that whole interval after the chip would really have sent it: after its latency timer runs out, a packet fills, or the event character comes in. Reads in the emulation show latency the real hardware doesn't have, and timing-sensitive tests become unreliable. The emulation should deliver data at about the moment the chip would answer, without threads spinning against each other.

Right now `onIoctl` takes the bus lock, lets the impl handle the request, and if the node ends up `waiting` (only IN transfers the chip still NAKs), it drops the lock, sleeps `kIdlePoll` unconditionally and completes the client with `EAGAIN`. The sleep is needed because the emulated node is a plain file: libusb's poll() never blocks, so it reaps again at once and would otherwise spin. But the sleep is blind. If the chip's latency timer runs out a millisecond in, or the event character arrives on the wire, the host still waits the full idle interval and then gets "not yet". Only the next reap sees the data.

To fix that the handler has to know when the chip will next answer. I'll give `Chip` a method that works this out with the lock held. If the bus timing has no latency timer, the answer is now. Otherwise it first pumps the unit up to now. If the RX FIFO already holds `kPacketData` bytes, or holds the event character while that is enabled, the answer is also now. Failing that, the due time is `m_lastInPacketNs` plus the latency in milliseconds. If a conversation is scripted in `m_conv`, I also ask `sim::UnitWire::firstArrival` for the first incoming byte that would either be the event character or bring the held count up to a full packet, and take the earlier of the two. Bytes whose framing differs from the host's framing are lost to a framing error, so they must not count toward the packet or trigger the event character. The result is clamped to no earlier than now.

The handler then runs at most two attempts. After a first attempt that finds the node waiting, it computes a wake time: the earlier of the chip's due time and now plus `kIdlePoll`. It sleeps until then with the lock released, so other requests are not starved, and then handles the request once more. If the chip still holds its data, it answers `EAGAIN` as before. The `kIdlePoll` cap keeps a distant latency deadline from stalling libusb's other work. The alternative of just shrinking `kIdlePoll` would bring back the busy spinning, so I don't want that. If the due time has already passed, the retry happens without sleeping. I'm not sure what happens when the chip reports "now" but still NAKs. That could return quickly each time, so it deserves a look.

I also want a read-only `eventChar()` accessor, returning -1 when the event character is off. It takes the bus lock itself, so callers outside the ioctl path, probably tests, can check what the host configured.

Tests should check three things. Data that arrives mid-wait is delivered at roughly the moment of the latency timeout, the packet fill or the event character, not a full idle interval later. Misframed bytes do not trigger an early answer. And with nothing due, a reap still returns "not yet" after no more than `kIdlePoll`.